The test helper that builds zip archives does not follow the project's formatting style. Its access specifiers are set flush left and its trailing comments are unevenly aligned. It should match what the formatter produces, so that formatting checks pass and later edits don't carry whitespace noise.

The `ZipWriter` class puts `public:` and `private:` at column zero. Its `Entry` fields carry trailing comments whose spacing was set by hand. This probably comes from writing the file without running the formatter. The project's formatter likely indents access modifiers two spaces inside a class and aligns runs of trailing comments. So the file differs from formatter output, and any later touch would reflow it. I'd rather run the formatter than hand-align the file, because hand alignment is exactly what drifted. The result keeps `zip64`'s comment on its own short spacing while the comments on `flags`, `dosDateTime` and `stored` line up together. I accept that as the tool's choice, probably forced by the line-length limit, instead of fighting it.

Nothing semantic changes: the same members, defaults and signatures remain. No test needs adding. The only check is that the formatter reports the file clean and the build and existing tests still pass. Other files may need the same pass.